Setting, changing or removing a workfile's password through the Set Password command does not count as an unsaved change. As a result, the user can close or replace the session without being asked to save, and the new protection is silently lost. Any real change to the protection should be treated as a change worth saving.

Today SetPasswordCommand takes the entry from AskPassword and writes it into s.sPassword and s.bPassword. It never touches s.bChanged. So the save question, now handled by SettleUnsavedChanges for New Session and probably Open Session, only comes up if something else has changed the session. I mark the session changed when the entry differs from the current password, or when the protected flag would flip, meaning bPassword equals entry->isEmpty(). I do not set bChanged unconditionally: re-entering the same password, or clearing an already empty one, should not make an untouched session look dirty. Since the dialog is not case-folded here, I compare with the plain != operator.

The limit kMaxPasswordLength now lives in Workfile.h as a shared constant, so I drop the local copy in the anonymous namespace and include that header. Tests should cover several cases. Setting a password on an unprotected session makes it changed. Removing one also makes it changed. Entering the same password leaves bChanged as it was. A cancelled dialog changes nothing.